The independent ID3v1 checker prints each file's title, year, track and genre, but not its comment. So whether the tool writes the comment field correctly goes unchecked by a second reader. The checker should report the comment too, so trailer round-trip checks cover that field as well.

Today the checker opens each named file with TagLib. It prints "none" when there is no trailer. Otherwise it prints one tab-separated line from the ID3v1 tag: title, year, track and genre. The comment field is never read, so anything the tool writes into the comment slot can't be checked against an independent reader. The fix is to append the comment, taken from tag->comment().toCString(true), as a fifth tab-separated column. It uses the same UTF-8 conversion as title and genre. Putting it at the end, not between existing fields, keeps the first four columns where they are, so code that splits on position up to genre probably keeps working. The header comment needs updating to list the new field.

Whatever consumes this output probably has to expect five fields now. That should be checked. A comment that contains a tab or newline would break the line format. The same risk already exists for title. Tests should cover a file with a known comment, a file whose trailer has an empty comment (trailing empty column), and a file with no trailer, which should still print "none".